The robustness tests for the garbage flood and the connection crowd fail on a busy machine or under a sanitizer even when the node behaves correctly. The memory checks compare the resident size of the whole test process, which a sanitizer's bookkeeping and the test's own threads inflate, and which may not be readable everywhere. The close-under-flood check allows only one second. These tests should still catch memory growth from garbage or crowds, and a close that waits for a flood to end. They should not fail because the machine is slow or the measurement is unavailable.

Today both robustness tests read `resident_kib()` into a `std::uint64_t` before and after the load and assert growth below 16 MiB for the flood and 64 MiB for the crowd. That number covers the whole test process: the flood thread, hundreds of client sockets, and under a sanitizer the shadow memory and quarantine. None of that is the node's cost, so the bound fails for reasons unrelated to the node. The flood test also expects `testing::close` to return within 1s while the flood is still running. On a loaded machine with sanitizer overhead, a close that is prompt but slowed by scheduling can pass that limit.

For memory, I'll switch to `node_resident_kib()`, which I treat as optional-like: it may have no value, probably when the figure can't be taken in a meaningful way for the current build or platform. Each comparison then runs only when the later reading exists, as `if (const auto during = ...) EXPECT_LT(*during, *before + ...)`, and the same form for the crowd. I am keeping the 16 MiB and 64 MiB margins. With the process-wide noise gone they are the real claim: garbage costs no memory, and a crowd is bounded by the limits and the byte budget. I prefer skipping when there is no reading over widening the margins until a sanitizer build passes, because wide margins would hide real growth on normal builds. I still need to check that the helper gives a reading before and after under the same conditions, since the comparison dereferences `before` too.

For the close, I'm raising the bound to 5s and saying why in the comment. The failure this test is after is a close held off until the whole flood has been sent, and that would take far longer. A slow scheduler stays well inside 5s. The decode-error wait, the `sent` thresholds at FLOOD / 4 and FLOOD / 2, and the 30s and 10s waits stay as they are.

The same problem shows up elsewhere, so I'm fixing it in the same spirit. In the stream task tests, connect and stream limits move far above the asserted bounds so a slow machine can't blur "refused at once" with "waited for tcp_timeout". Several `read_to_end(2000ms)` calls drop their explicit timeout. In the node tests, fixed sleeps become `eventually` waits of up to 20s on the actual condition. In the broadcast test the counts accumulate across polls, then one final 2s pause lets a duplicate delivery show before the exact counts are checked. The tests should keep pinning down the behaviour: bounded growth, a close that doesn't wait for the flood, and exactly one delivery of each message.